The chartlet reference dialog does not check the corner texts when the user presses OK. A corner longitude that does not read as its columns say, such as "001°1e1.0000W", "001°30.00000N" or a four-digit degree like "1000°39.99999W", is probably taken loosely or silently. What is wanted is that OK keeps the dialog open with the same fault message the position fields give, and leaves the viewer's reference unchanged. Longitudes past 180 degrees, such as "200°30.00000W", must still be accepted and saved, because the reference file can hold them.

Right now `TCTRef::done` calls `FormClose` and then hands the result to `QDialog::done`. Nothing checks the four corner fields on that path. Whatever the line edits hold is later read back into `Ref`, so a mistyped corner can reach `viewer->Ref` and the reference file written beside the chart. The waypoint editor already refuses such text where it is typed, with a warning built by `LatLongTextFault`. The reference dialog should do the same.

I'll put the check in `done`, and only when the result is Accepted. Each enabled field is passed through `AcceptLatLongField`, with `NWLat`/`SELat` as latitudes and `NWLong`/`SELong` as longitudes. If any field is refused, `done` returns early and the dialog stays open. I could check afterwards in `RefInfoClick` once the dialog has returned, but by then the dialog is closed and the user has lost the text they typed. Checking in `done` catches every way of accepting.

The waypoint editor calls the check with its range flag set, judging by its fault text. Here the flag has to be off, because the reference file keeps any longitude the three degree digits give, and 200.5 is a real corner. Disabled fields are skipped, since they do not take part. `FormClose` still runs before the refusal, so I should check that calling it more than once does no harm.

There are two edge cases. An empty field counts as the zero default and is accepted. A value loaded from a file that no text can show, such as 1000.66, appears as "***°**.*****W". Pressing OK on that untouched text must be refused rather than quietly taken back as some other number.

The test should pin down these cases:
- "200°30.00000W" closes the dialog, sets `RefNWLong` to 200.5, and `ReadChartletRef` finds 200.5 in harbour.ref.
- Each of the three bad texts keeps the dialog open with exactly one message equal to `LatLongTextFault(typed, Longitude, false)`, and `RefNWLong` is still 200.5.
- For the out-of-range file value, an emptied field closes the dialog.
- For the same value, the untouched star text is refused, and the field reads "***°**.*****W".